Opening an interview-record template can go wrong with no useful explanation, and sometimes never finishes at all. A pipe with no writer can leave the program waiting, and a device or a huge file is read with no upper bound. When a template can't be opened, the officer only sees a generic "file can't be read", never the real reason. Separately, saving a template to a path that is a symbolic link carries over unrelated lines from the file the link points to. Opening should refuse such files quickly, show the actual cause, and leave the record unchanged.

Today `loadTemplate` opens the path with a `QFile`, calls `readAll()` and passes the bytes to `IniFile`. Nothing checks what kind of file it is. A FIFO blocks the open, a character device can stream forever, and a very large file is read whole into memory. Besides `Loaded`, the function only returns `TemplateRead::Unreadable` or `NotATemplate`. `openTemplateCommand` then maps those two values to fixed sentences, so whatever `QFile` knew about the failure is lost. `writeTemplate` starts from `IniFile::load(path)` so that it keeps lines it doesn't own. When the path is a symlink, though, those kept lines belong to the link's target, which has nothing to do with this record.

The files layer now has `readRegularFile`. It opens without blocking, refuses anything that isn't a regular file, enforces a byte cap and reports a reason. I'll use it instead of duplicating that logic here, and give templates their own `kMaxTemplateBytes` cap; I still need to check where that constant is declared. `loadTemplate` gets an optional `QString* why` and fills it for both failures. If the reader gives no reason, it falls back to "文件不能读取". The dialog then shows `why` directly. The reader's messages carry no trailing full stop, so the dialog format adds "。" after `%2`, and the not-a-template text loses its own stop to match. `why` may be null, so every write to it is guarded. Other callers of `loadTemplate` probably need a look for the new signature, though the extra parameter could simply be omitted.

For writing, the simplest fix is an empty `IniFile` when `QFileInfo(path).isSymLink()`, so only this record's `[set]` keys are written. What `ini.save` does when handed a symlink (replace the link or write through it) still needs checking in the ini code.

Tests should pin down that a FIFO with no writer returns `Unreadable` promptly with a reason. They should also cover a directory, and a file over the cap, whose reason should mention the size limit. In each of these cases the record must be untouched. A readable file without `[set]` should give `NotATemplate` and the "没有 [set] 节" text. Passing a null `why` must not crash. Saving over a symlinked template must not carry the target's other lines into the result.